When the program autostarts before the desktop panel is up, no tray icon ever appears, even after the panel starts. And where no notification area exists at all, minimising hides the window with nothing left to bring it back. The icon should show up once a tray appears, and without a tray the window should minimise normally.

Right now TCti::SetVisible only creates the QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If the program autostarts before the panel, the check fails and no icon object is made. So none can appear later when a tray does come. I will create the icon whenever it should be visible. Qt shows a visible icon once a notification area arrives. The header comment also needs to say this, not the old claim that the wrapper only keeps the state.

Creating the icon unconditionally does not fix the case where no tray runs at all. There, hiding the window would strand the user. So TCti gets a query, TrayVorhanden, that the form asks before hiding. FensterMinimieren then hides only when a tray runs. Otherwise it calls showMinimized, unless the window is already minimised. TrayVorhanden falls back to isSystemTrayAvailable unless the overridable std::function TrayPruefung is set. Tests set it to force both cases. The existing hide tests must pin TrayPruefung to true. A new test should check that without a tray the window ends up minimised but still visible, and that the Cti stays hidden.